Choosing which of an icon's images to draw at a given size happens inline in TImageList::GetBitmap. Other code that draws icons at a size, probably the LMD image-list reference code that controls are moving to, needs that same choice. Make the rule one shared, documented piece of the icon layer so every caller picks the same picture.

Right now GetBitmap calls IconImages on the icon handle. It looks for the first image whose width and height are both at least width_ and height_, and falls back to images.back(), which is the largest because IconImages lists images largest last. It draws only when the bitmap has pixels and the icon's list of images is not empty. TLMDBaseControl is handing its list/index handling to TLMDImageListReference, and that code probably needs the same size choice. Copying the find_if would let two copies drift apart, so I am moving the choice next to IconImages as IconImageFor(hIcon, Width, Height) and documenting it in the header. It returns a QImage by value. A handle with no images gives a null QImage instead of an empty vector.

GetBitmap then checks picture.isNull() where it used to check images.empty(). The background fill and the QPainter scaling into the width_ x height_ rect stay as they are. The function returns by value, so there is no reference into a temporary vector. Tests should check three things. A size met exactly picks that image. A size larger than every image picks the largest. A handle with no icon gives a null image, and GetBitmap leaves only the filled background.